The command-line tool keeps its own copy of the rules that name a catalog's companion size-definition and attribute files, next to the model's copy. Two copies can drift apart, and then the CLI and the editor would look for different files. The CLI should use the single shared definition.

The CLI helper header declares CompanionSizePath and CompanionAttributePath in sheetwise::cli, taking std::u16string_view. Its source file implements them: the path up to and including the last "." plus "def" (or the whole path plus "def" when there is no dot), and the path plus ".atr". The model's CompanionFiles.h declares the same two functions in sheetwise, with the same documented rules, but it takes const std::u16string&. So there are two copies. The one way to merge them that keeps the CLI's call sites as they are is to delete the CLI copies and include model/CompanionFiles.h. Code in sheetwise::cli still finds the names through the enclosing namespace.

For that to work, I change the model functions to take std::u16string_view as well. Then callers that pass views or literals keep compiling, and no temporary strings are built. The view version must keep npos handling exact: substr(0, npos) takes the whole path. Any other callers of the model functions still need a look, but a std::u16string converts to a view implicitly. Tests should pin down a path with no dot, a path with a dot in a directory name, a path ending in ".", and the ".atr" suffix.